Loading a report is slower than it needs to be when rows are written into the grid. Each row hands the grid one text per column up to the last column used. That includes columns the entry never set, and each value is passed separately even though the loader already keeps all of a row's values together in one buffer. Rows should go into the grid with less work per row, especially rows with few values, and the grid contents must stay exactly as they are now.

Today `writeRow` grows the grid if needed, then fills `m_row` with `m_values.get(i)` for every column from 0 to `maxcol` and passes the whole span to `m_g.setRowViews`. `EntryValues` already appends every value to a single `m_bytes` buffer and records an offset, a length and a generation in `m_refs`. Even so, the grid gets one view per column, and columns that were never set are written as empty text. For a sparse row most of that work does nothing, because the row is written only once, into cells that are still empty.

The grid can now take one block of bytes plus a list of (column, offset, length) cells and set only those cells. Cells it is not given keep their text, and a zero-length cell is emptied. That fits `m_bytes` well, but only if every byte in the buffer belongs to a current value. If an index is set twice within one entry, the older bytes are still there and the cell list would not cover the block cleanly. So `EntryValues` has to track two things. One is the order in which indices are first set since `clear()`, kept in a fixed `int16_t` array of `kMaxVars` entries with a count. The other is a flag that records any overwrite. I detect an overwrite when the existing `Ref`'s `gen` equals `m_gen`, since a ref from an earlier generation counts as not set. `cells()` returns false when the flag is set, and `writeRow` then falls back to the existing `setRowViews` path. That keeps correctness simple and costs no more than today in the rare case.

I considered compacting the buffer before handing it over when values were overwritten. That would copy bytes again and make the fast path depend on compaction details, so the plain fallback is better. The offsets I report come from `m_refs` at the time `cells()` is called, not from when each value was set. If `compactIfWasteful` moves bytes, the refs probably stay consistent with `m_bytes`, though that still needs a look.

On edge cases: the count can never exceed `kMaxVars`, because each index is recorded only on its first set in a generation. The bookkeeping happens after `m_bytes.append`, so if the append runs out of memory the values, the order and the flag all stay as they were. This keeps the promise in `set()`'s comment. `clear()` must reset the count and the flag along with the rest. `writeRow` needs its own `m_cells` array to hold the descriptors. The grid also needs the new call on its base interface and on the store, and the other file's test covers that.

Tests should confirm that the grid sets only the listed cells, leaves others untouched, handles embedded NUL bytes, and throws `std::out_of_range` for a bad column or range without changing the arena or the row. On the loader side, a test should check that rows with gaps, rows with a value set twice, and consecutive entries all produce the same grid as the per-column path would.